The list model's tests repeat themselves and cover the one-line rule too narrowly. A row in the to-do list should be one line high in every column: any line break shows as a space, and cp932's 0x5C and 0x7E stay backslash and tilde. Today a separate test checks this only for the task and executor columns, and the main window test checks the joined task text a second time. The per-column test should pin the one-line rule for every visible column, and the hand-written UTF-8 string helpers should go, so the tests are shorter and say each rule once.

Right now the list fixture has a small helper, Qs, that wraps QString::fromUtf8, and the main window tests have the same helper under the name Text. Both exist only to turn UTF-8 literals into QStrings. QStringLiteral does the same job at compile time, and other tests such as the settings dialog ones already use it. So I drop both helpers and write QStringLiteral at each call site: the header captions 経過時間 and 経過率, the "x" passed to setData, and the main window's dates, memo text, tab caption and status messages. This relies on the sources being compiled as UTF-8, which the emoji and kana literals elsewhere already depend on.

The real gap is in what the per-column test pins. EachColumnShowsItsFieldOnlyColumnZeroHasABox... fills every field of row 1 with 欄 plus the field number and checks that each visible column shows its own field. A second test, TaskLinesAreJoinedIntoOneLine, checks line joining only on column 4 (task) and the backslash and tilde only on column 3 (executor). If another column let a line break through, nothing would catch it. Folding the one-line rule into the loop means each of the kVisibleColumnCount columns is checked against the same awkward input, and the separate test goes away.

The value I put in every field is 欄, then CR LF, then 牛乳 and a halfwidth middle dot, then a lone CR, then the bytes 0x5C and 0x7E, then a lone LF, then the field number. I expect 欄, a space, 牛乳･, a space, backslash and tilde, a space, and the number. That covers three kinds of break. CR LF has to become a single space, not two. A bare CR and a bare LF each have to become one space. The trailing break must stay a space and not be trimmed, since the number follows it. The halfwidth dot is worth keeping because cp932 has it as a one-byte character, and it sits right before a break. Putting 0x5C and 0x7E next to each other checks that the decoding reads them as ASCII and not as yen and overline. I still need to check that the model actually joins lines in every column and not only in the task column. If it does not, this test will show that, and the model must change before the test passes. A comment above the test states both rules so the odd input explains itself, and the test name says "on one line".

In the main window test, the check that index(0, 4) reads 報告書を書く 提出する repeats what the list model test now owns. The comment there already says column text is checked on the list model and the window test checks the wiring. So I drop that line and keep the elapsed-time column, the check box, the timers and the memo, which really do go through the window.

The other checks in the merged test stay as they are. Only column 0 has a check-state role, only column 6 is right-aligned, column 0 is user-checkable, and column 1 is not editable. The setData test keeps refusing a check on column 1 and an edit-role write on column 0, and keeps expecting exactly one change request.